We want a batch export that writes many photos without opening them in the window. Its JPEG files must match byte for byte what the window's export writes for the same settings. Batch work may run on several threads. Today the only way to write a JPEG goes through the shared image table.

Right now SelectionExport adopts the cut into the kExportImage slot. It then calls ImageSaveFile on that slot with JPEG_ENCODER_ID and kExportEncoderQuality. That call looks up the bitmap by image number. A batch running on worker threads cannot share that single numbered slot. It also should not copy the encoder choice and quality, because the two outputs could then drift apart.

My plan is to split the body of ImageSaveFile into a BitmapSaveFile that takes a bitmap reference. It refuses a bitmap with null bits or an empty path. ImageSaveFile then only looks up the image and returns 0 when there is none, so its existing callers see the same results. On top of that I add an ExportWriteJpeg(cut, path) in the export module that fixes the format and quality. The window calls it with the adopted bitmap, and the batch calls it with its own bitmap. The header's promise that the file is written "completely or not at all" still needs a check against ImageEncode. For the test, I want to run the window's export and the batch on the same photo across several formats, presets, tones and cast settings, and assert that the two output files have identical bytes.